The scratch-plot factories registered with the multi-test runner by the HDRL, Step, Partial Stroke and Ramp test pages each repeat the same create, null-check, set-up and return steps. The Ramp page also differs because it must convert its XY plot type. The four pages should build scratch plots the same way, so the logic sits in one place and cannot drift between pages.

Today each page's MakeScratchPlot lambda calls CreateScratchControl to create the control, checks that the result is valid, runs setUpPlot on it, and returns it. HDRL, Step and Partial Stroke work on IPlotPtr directly. Ramp works on IXYPlotPtr, so it has to return an empty IPlotPtr on failure and query<Plot>() on success. The only real differences between the pages are the pointer type, the create function, the host control and the set-up call. That is why I want a shared CreateScratchPlot that takes those pieces plus a setup callback, so each page passes a lambda that calls its own setUpPlot.

Making it a template on the created pointer type lets Ramp pass IXYPlotPtr and leave the conversion to IPlotPtr to the helper. I still need to write that helper next to CreateScratchControl. It must skip the callback when creation fails, return an empty IPlotPtr in that case, and handle the query when the type differs. Tests should cover both paths: a failed creation gives a null plot and no set-up call, and a successful one runs set-up exactly once and returns a usable IPlotPtr, including for the XY type.